The header "sandbox/core/console_text.h" has been renamed to "sandbox/core/shown_text.h". This file still includes it by the old path and will not compile. It should include the header under its new name, and its project include block should stay in alphabetical order.

This file includes a run of sandbox headers. One of them is "sandbox/core/console_text.h", and that header now lives at "sandbox/core/shown_text.h". I have to change the include to the new path, or the build probably fails. I should also check the rest of the file for symbols whose names came from the old header. Those may have been renamed too, and if so their uses here need updating. That part still needs a look.

The include block is already out of order. "sandbox/files/output_folder.h" sits ahead of the core headers, and "sandbox/world/flown_scenario.h" sits between two render headers. Dropping the new name into the old slot would leave that mess in place. Instead I'll re-sort the whole sandbox group alphabetically: core, then files, process, render, scenario, world. That is the order an include-sorting tool would probably produce. It also keeps the next formatter run from reshuffling the block again. Reordering is safe only if these headers don't depend on each other's include order. A clean build is the real test.